ApplyBinMask currently takes a pointer to bools. Callers that keep their mask in a std::vector<bool>, like the bin-mask test, cannot pass it in directly. They have to copy it into a separate bool array first. The mask parameter should accept a plain contiguous byte buffer, with nonzero meaning the bin is named, so the copy goes away.

Today TSLNoiseStatsEngine::ApplyBinMask takes a const bool* plus a length. It replaces each named, unguarded bin with the RMS of the other unguarded bins 1..N/2-1. A std::vector<bool> is bit-packed and has no data() returning bool*. So the BinMaskReplacesNamedBins test builds its mask in a vector<bool>, allocates a unique_ptr<bool[]>, and copies element by element before calling. Other callers probably face the same awkward step.

I will switch the parameter to const uint8_t* and treat any nonzero byte as selected. The lambda compares with != 0 explicitly, and the header comment documents "nonzero = named", so values other than 1 count as named. Keeping the bool pointer and only changing callers would leave the vector<bool> trap in place. Bytes also match what most external mask buffers already are. The length check i < AMaskLength stays as it is. Any other callers passing bool* still need a look. The test should use a vector<uint8_t> with .data(), check that bin 250 is replaced and that the guarded DC bin 2 is left alone, and keep the expected count unchanged.